The seed-corpus generator writes starting inputs only for the codec, map and sound fuzz targets. The graphics fuzz target and the whole-game conversion fuzz target get nothing, so they start from empty or random bytes and spend a long time before they reach the image decoders or the conversion pipeline. The generator should also write valid, well-formed starting inputs for those two targets, using the same input layout each target expects. That way fuzzing begins from real sprites, textures, screens and complete minimal games, one for each supported game identity.

Right now main() calls CodecSeeds, MapSeeds and SoundSeeds, and each of these writes fixture-built byte strings through WriteSeed. The graphics and conversion targets have no seeds. I need to build them in the layout each target decodes. The graphics target picks a lump by a leading index byte into kFuzzImageLumps and treats the rest as that lump's plain contents. So I build FuzzImageGame() once and, for each index, find the lump by name and write the index byte followed by lump->plain. I reuse FuzzImageGame instead of assembling lumps separately, so the seeds cannot drift from the game the target loads.

The lookup searches sprites, textures, others and images. The lump list also names screens and skies such as TITLE, FIRE, CLOUD and SFONT, which FuzzImageGame does not add itself, so they probably come from MinimalGame in one of those groups. I need to check that every listed name is really found there. FindLump returns nullptr on a miss, and the generator dereferences it without a check, so a missing name would crash the generator. The index byte is a uint8_t cast, which is fine for a list this short.

The conversion seed begins with an identity index into fixture::kIdentities. A big-endian 32-bit IWAD length follows, then that many IWAD bytes taken from the built ROM at iwadOffset, and then the sound block. I compute the length as directoryOffset plus 16 bytes per directory entry, using LumpNames().size(). I still need to confirm that the directory offset is relative to the IWAD start and that the entries are 16 bytes each. A test, or a manual run of each target over its seeds, should show that every seed parses and converts without early rejection.